Several places write a file by creating it in place or beside it under an ad-hoc temporary name. Saving an article writes straight to its final name, so a save that is killed part way leaves a fragment that later looks like a saved article. Temporary files left by a killed process are never cleaned up and pile up in the data directories. Every such write should first go to a temporary file that is fully on disk. It should then get its real name without ever overwriting an existing file. Temporaries left by processes that have exited should be removed.

Today the vault code has its own pair of helpers. One builds a name of the form "." + base + "." + random hex + ".tmp" beside the target. The other opens that name with O_EXCL. Nothing ever removes such a file if the process dies between creating it and renaming it. The name also says nothing about who made it, so no later run can tell an abandoned temporary from one that another live process is still writing. EMailHeader::Save is worse off. It opens the final name for output, writes, and calls file.Remove() only when the write reports failure. A kill in between leaves a partial article under a real name. Its file.Exists() check before opening is also only a check, not a guarantee against a concurrent writer.

I want one shared set of tools in the platform layer. The temporary name carries the writer's process id: ".harvox-<pid>-<12 hex>.tmp". The cleanup can then drop files whose owner no longer runs and leave alone those of live processes. I parse strictly before trusting the pid: the exact prefix and suffix, a dash before exactly 12 lowercase hex digits, and 1 to 10 decimal digits with no leading zero, at most INT_MAX. Anything else is not ours and is never touched. A process counts as running when it is us, or when kill(pid, 0) succeeds or fails with EPERM. Pid reuse only makes cleanup keep a file it could have removed, which is the harmless direction. The cleanup removes only regular files, using fstatat with AT_SYMLINK_NOFOLLOW, and unlinks relative to the opened directory. It runs once per process and directory, guarded by a mutex. The remembered set resets when the stored owner pid differs from getpid(), so a forked child scans again.

For randomness I use getrandom with GRND_NONBLOCK and fall back to the steady clock. I mix in an atomic counter so two threads in the same instant still differ. CreateTemporaryIn retries up to 16 times, but only on EEXIST. It builds on the existing CreateExclusive, so it drops the vault's dependency on sodium for naming.

Publishing must never replace. rename() would overwrite, so I use link() first, which fails with EEXIST atomically, and then unlink the source. Some file systems refuse hard links. Only for EPERM, EOPNOTSUPP or EMLINK do I try renameat2 with RENAME_NOREPLACE. Only when that reports EINVAL or ENOSYS do I fall back to an exclusive-create copy. The copy carries the source's permission bits, retries on EINTR, handles short writes and fsyncs the new file. On any failure it unlinks the half-made target and keeps the source. Any other errno returns false with `from` untouched, as the header promises. If the unlink of `from` after a successful link fails, a temporary stays behind, and a later process's cleanup removes it once this one exits. FileStream also gains sync_to_disk, a pubsync followed by fsync, for callers that write through a stream. That relies on FileBuf handing out its descriptor through fd(), which probably still needs a look.

Beyond this file, DirectoryOf moves into the platform namespace. The vault's two create sites switch to RemoveLeftoverTemporaries plus CreateTemporaryIn in DirectoryOf(path). Whether the vault still has a local DirectoryOf that could clash with the platform one needs a look. EMailHeader::Save will write to a temporary, sync, and publish.

Tests should pin down the following. IsTemporaryName accepts the exact form and rejects a leading-zero pid, uppercase hex, the wrong digit count and a missing suffix. The cleanup removes a file named for a dead pid, keeps one for our own pid, skips non-regular entries and symlinks, and does nothing on a second call for the same directory. PublishNoReplace returns false with errno EEXIST when the target exists, leaving both files intact. sync_to_disk returns false on a closed stream.